A simulation run spends nearly all of its time evaluating the same handful of compiled expressions (the functions, substitutions and conditions of the model) millions of times. At present every evaluation goes through the general RPN evaluator, which again resolves each variable through the variable table, checks operand kinds and handles lazy computation on every step. That makes long runs slow. Runs should get faster for ordinary expressions, but every value and every math error code must stay exactly as the general evaluator produces them. Anything it cannot handle identically has to keep using the general path.

Today each evaluation goes through CALCRPN. It walks the compiled stack. For every operand it calls fetch_operand, which deals with constants, system constants, variables that need lazy computation, and held random draws. Operators go through apply_operator. GOON is declared in this header and copies a pending MATHERR into GERROR. None of the per-operand resolution changes during a run: variable numbers map through CVTAB to the same state-vector index every time, and constants stay constant. The repeated lookup is the cost I want gone.

My plan is to compile each eligible expression once at run start into a small register program. It keeps state-vector loads by resolved index, a few system loads for values that change with time (DELTATIME, ACTUALTIME, SYSTEMSTEP), and a flat list of operations. Constants and the fixed system constants such as e go into registers ahead of time. Register 0 stays 0.0 so unary operators can use it as their left operand. I prefer this over a faster CALCRPN: the general evaluator has to keep its lazy computation and cycle handling, and bolting shortcuts onto it would make those paths harder to reason about. For CALCRPN and the programs to agree bit for bit, they must share the operator code. That shared switch lives in the evaluator, so both paths use the same MUL, ADD, divide and power calls and set the same codes.

Eligibility is where I have to be strict. Random variables, derivative references and malformed elements go to the full evaluator, and make_fast_program returns false for them. An expression that reads a function or substitution is only valid while that one is already done this round, because otherwise CALCRPN would compute it first. So each program keeps its watched indices, in the order the evaluator first takes them, and fast_program_ready checks YETDONE on each. That order also lets the equation-group code sort group members the way the full evaluator finishes them and spot cycles, which it leaves for the evaluator to report. A program also records its source pointer, so a caller can check that the model still holds that expression. Register count is bounded by CSSIZE + 1 elements, so the arrays are fixed size. GRESNAME is the caller's job, and the program stores the bracketed result name so the caller can set it the way CALCRPN leaves it.

GOON moves inline into the header because it sits on the hot path between evaluations. run_fast_program requires MATHERR to be 0 on entry, matching how CALCRPN starts. Outside this header, the equation groups gain a run plan holding programs for every equation that allows one, which still needs wiring into the step loop.

A test should run every operator through both CALCRPN and a fast program over edge inputs: division by zero, log of non-positive values, overflow in power, negative square roots, and CIEXP with L equal to 0. It should compare values and MATHERR codes exactly. It should also check that expressions with random variables or derivatives are refused, and that a program reading a pending function is reported not ready.